At launch the app has no title scene to open on, so it has nothing to show on startup. Until a real title screen exists, launching should drop the player straight onto a Classic game board. That way the game is playable and testable end to end.

Right now `Launcher::didFinishLaunching` calls `app_->didFinishLaunching()`, then turns on display stats if `options_.stats` is set, then registers the after-pass observer on the main run loop. Nothing in the launcher tells the `AppController` which scene to open first. The controller probably asks a title-scene factory for that scene, and no factory is set. I want the launcher to install one before `didFinishLaunching` runs. The factory returns `StandInGameScene::scene()` cast to `VXScene*`, so the first scene is a Classic board. I put it in the launcher and not in `AppController` because the controller is built around a host and should stay generic. Later the real title scene can replace this one line.

Ordering matters. The factory has to be set before `app_->didFinishLaunching()`, or the controller may look for it too early. I still need to check that `setTitleSceneFactory` exists on the controller with a matching callable signature. A test should confirm that a normal launch ends with a running scene that is a Classic board, and that scripted input still works against it.